When the game switches the real screen to another resolution, the desktop mode only comes back if the program winds down in an orderly way: normal destruction, or the exit() path taken after a broken display connection. If the process is killed, crashes or is otherwise cut off, the monitor stays in the game's mode and the user is left with a wrong-sized desktop. A real mode switch should always be undone, however the game ends. Emulated mode, which never touches the real screen, needs no such cover.

Today ScreenMode picks a backend with chooseDisplayBackend, or an EmulatedBackend when real modes are off, and hands it to KaprelCambiaRisoluzione, whose AutoReset puts the start-up mode back as it is destroyed. RestoreAtExit covers the exit() path by resetting that control. Both depend on this process still running code at the end, so a crash or a kill leaves the changed mode in place. The only cure is something outside the process: a guardian process that knows the start-up mode and the screen point, and restores the mode when its parent vanishes.

I'll wrap the chosen backend in a GuardedBackend only when it is not emulated, so emulated runs spawn nothing. The wrapper takes a factory that gets the start-up mode and calls ModeGuardian::start. Handing over a factory means the guardian starts only when a real switch is about to happen, and the start-up mode comes from the backend then, not from an earlier guess. The guardian is this same program started again, reached through /proc/self/exe, so it works whatever name or path the game was launched by and needs no separate binary. I compute the screen point once and use it both for backend selection and for the guardian's arguments, so the two agree.

The exit() path has to end the guardian cleanly too. The RestoreAtExit callback will reset the control first, so it restores the mode as before, then the toggle, and only then the backend, so the guarded backend can say goodbye to the guardian and wait for it. Otherwise the guardian would see a vanished parent and restore a second time. The order matters because the control holds a reference into the backend. Tests should pin down that an emulated backend is never wrapped, that the factory gets the start-up mode, and that resetting the backend after the control leaves nothing dangling.